The upgrader's main window currently offers a minimize button. It should keep only a title, a system menu and a close box, with neither minimize nor maximize. That way it behaves like the fixed single-border dialog it is meant to be. The controls test should check exactly that set of window decorations.

Right now the FrmMain constructor sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The test in this file checks the flags one at a time: minimize is present, maximize is absent, close is present. I am dropping WindowMinimizeButtonHint from the constructor. I am also updating its comment so it no longer mentions a minimize box.

If I only flipped the minimize check to EXPECT_FALSE, a stray flag could still slip in unnoticed, because each check looks at a single hint. Comparing the whole windowFlags() value with EXPECT_EQ against Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint pins the exact set. Under CustomizeWindowHint the flags mean exactly what is listed, so an exact comparison is meaningful here. It still needs checking that Qt hands back the value as set and does not add anything on this platform. The title and icon checks stay as they are.